The kit archive browser only lets you browse kits. Saved grooves, which carry their own patterns, swing and tempo, cannot be browsed or previewed alongside them. The kit browser should offer KITS and GROOVES sections and let you switch between them both by clicking and with the left and right arrow keys.

Today handleBrowserClick first handles its earlier hit checks and then walks the navigation entries, and handleBrowserKey reacts to keys such as return by committing. Nothing lets the kit browser change what it lists. The paint code will draw two section tabs at layout::browserSectionTab for indices below kKitBrowserSections, and lookNow will read kitSection. So input has to drive a switch to the matching section, which probably reloads the rows and resets the mark. I test the tabs before the nav entries so a click on a tab is not read as something else, and I return at once. The voice browser has no sections, so both paths are gated on ! isVoiceBrowser().

For the keys, left always goes to kits and right always goes to grooves. A toggle would flip on every press, and with fixed targets a repeated press stays put. The return check stays first, and left and right are consumed only in the kit browser. The voice browser still returns false for them as it does now. Tests should confirm that clicking each tab selects the matching section, that the arrows pick kits or grooves in the kit browser, and that they do nothing in the voice browser.